Cancelling a virtual print from the whiteboard's window thread can block for up to 15 seconds and then fail, because a running print holds the job-table lock for minutes. A cancel should never stall the caller's thread, and it should still take effect once the running print ends.

Today CancelRecords takes CPrintLock with kCancelWaitMs, which is 15 seconds. A print holds that lock for its whole run. So a cancel issued during a print either freezes the window thread or times out and fails. The fix in the library is to try the lock with no wait at all. If the lock is busy, the cancel goes to a thread that waits on it without a time-out, and CancelRecords returns true to mean the cancel is under way. That thread holds a module reference so the library is not unloaded under it. Making the wait longer would only make the freeze worse. With that, kCancelWaitMs has no real caller left, so I remove it from CPrintLock.

This test fixture still uses kCancelWaitMs in TakeRecord, RecordAt and FreeRecord, and the spool client uses it in TakenRecords. Those places are test helpers that only read or adjust the table. They can simply take kPrintWaitMs, which means waiting as another print would. Tests around this should check two cases: a cancel during a running print returns right away and is applied once the print returns, and an idle cancel still takes effect at once.